On Windows, when the user profile's folder name has non-ASCII characters (for example "Jürgen"), theme downloads do not reliably land in the profile's Vexmora\Huedial folder. They can end up in a wrongly named folder beside the profile, or fail when that folder cannot be made. Paths built from UTF-8 text need to be read as UTF-8 everywhere, so themes always arrive in the profile itself.

On Windows, building a std::filesystem::path from a narrow std::string reads the bytes in the ANSI code page, not UTF-8. A UTF-8 profile name is then misread, so "Jürgen" becomes "JÃ¼rgen". The most visible spot is probably the web client, where start_download_themes assigns the UTF-8 download_folder straight into a path. Other spots append plain strings to paths: the theme file names in huedial_vault, get_huedial_appdata_folder_path, and, in this file, the "Vexmora" and "Huedial" folder names and the "huedial-write-check" probe name. The literals here are ASCII, so on their own they read the same either way. I still want every join to go through path_from_utf8, so no narrow conversion remains that a later non-ASCII name could slip through. I prefer this to patching only the one call that misbehaves today.

The revocation option in the web client is a separate fix that ships alongside. A test should use a fresh profile with a non-ASCII name and expect the theme to arrive under app_data/Vexmora/Huedial. It should expect nothing new to appear beside the profile. Where the misread name is a different path, a file should sit there as a blocker so the download cannot quietly use it.